The router emulator can only list share names; nothing real stands behind them, so a client cannot actually connect to a "USB stick" and an end-to-end test stops at discovery. I want the emulator to optionally serve a directory of folders over SMB, each folder acting as a plugged-in stick. Folders that appear or disappear should be listed or unlisted on their own, and a removal request should stop sharing a stick before the reply goes out, as a real router does. The password should also be passable without putting it on the command line.

Today `main` fills an `emulator::Record` from `--share`, `--user` and `--password`, then sits in `poll` with an infinite timeout, waking only for the group socket, the signal pipe, stdin and the control FIFO. The list of shares changes only when someone types a command. A removal datagram reaches `Router::OnDatagram`, which logs "request remove slot N from A" and nothing more. So the emulator shows names, but behind them there is no share to connect to and nothing to eject. The Windows-side test hook is gaining an "smb" mode that hands connects to a helper which asks a real server, and that needs a server to ask.

I want a directory option: each subfolder is a stick, served by a private smbd bound to the interface address. Its setup belongs in a `Samba` class in its own header. Its one user is the record's user and password as they are at start. The mapping of folders to slots goes in a `Sticks` object. Rather than let `Sticks` edit the record directly, I give it a `command` callback that goes through `router.OnCommand`. That way every plug and pull produces the same "ok list ..." log lines as a typed command, and the record stays owned by the router. `slot_listed` asks the router's record whether a slot is taken, so a new folder can take the lowest free slot even when `--share` or a command already used some.

To notice plugs I shorten `poll` to 500 ms when a directory is given and call `sticks.Sync()` after every wake. This matches "a router notices a plug" and is simpler than a directory watcher. I keep the infinite wait when there is no directory, so the plain emulator behaves as before. `Sync` runs after the signal check, so a quit signal still wins. It also runs once before the loop, so folders that already exist are listed from the start.

For removal I add an `on_removal` hook to `Router`, called in the `Removal` case only when `slot < kSlotCount`, before anything is answered. `main` wires it to `sticks.Eject(slot)`. Eject stops sharing and unlists the slot. The stick then stays unlisted until its folder is removed and recreated, so the next `Sync` does not simply list it again. That rule goes in the help text, together with a new log line for plugged, pulled and ejected sticks.

The password now matters to a real server, so `--password-file` reads the first line with `getline` and calls `Fail` if the file cannot be opened or is empty of lines. `Router::OnCommand` masks a `password ` command in its "ok" line. If `samba.Start` returns a reason, I call `Stop` before `Fail`, so a half-started smbd is not left running. `Stop` also runs after the loop. The `Sticks` object is built even without a directory, which needs a look to make sure construction alone does nothing. The help text states that smbd needs root, listens on ADDR only, requires SMB2 or later with signing, has no guest, and acts on the files as DIR's owner.

A test should pin down these cases. Creating a folder lists it in the lowest free slot, skipping slots already listed. Deleting the folder unlists it. A removal datagram unlists the slot before the reply is sent, and the slot stays empty until the folder is recreated. The log never contains the password after a `password` command. `--password-file` takes only the first line, and an unreadable file fails at start.